The spectrum window exposes its whole shared state as public, freely writable fields. These include the loaded spectrum and file details, the modified and calibrated flags, the acquiring and observing flags, the open-dialog flags, the last scan, and the console server and control-owner status. It also holds hand-wired callbacks that one part installs on another. Any part can change any flag directly, so state can drift out of step: for example, control can stay held by a console after its server stops. I want the window's state kept in one place, readable by every part but changed only through defined transitions, so that its consistency can be reasoned about and tested.

Today `CSpectrumwnd` carries roughly twenty public data members that its parts (run control, plot, file commands, console host) read and assign directly. Examples are `acquiring`, `observing`, `serverRunning`, `consoleHoldsControl`, `aboutOpen`, `lastScan` and `fileTime`. On top of that it holds `std::function` hooks that parts wire into one another: `sendToControlOwner`, `fileHooks`, `runControl_->switchMarkersOff`, and `serveRealtimeRequests` on run control. The console host has to reset some of these hooks in its destructor. `remoteControlled()` derives a value from two of the fields and the network setting, and `resetMarkersForChannels` is only a forwarder to the plot. Nothing ties related fields together. `setInitialSpectrum` has to remember to reset the spectrum, channels, names, flags and time one by one. `StopServer` clears `serverRunning` but never touches `consoleHoldsControl`.

I am moving all of this into a `WindowState` member, reached through `state()`, with a const overload for readers. Changes go through named transitions such as `startedWith`, `dialogOpened` and `dialogClosed`, and `serverStarted` and `serverStopped`. Queries like `running()` replace the repeated `!acquiring && !observing` checks. I considered a lighter alternative: keeping the fields but grouping them into a plain struct. That would still let every part write anything, which is exactly the problem. Frame delivery becomes an `onFrame` subscription on the state, instead of a hook run control holds and the console host must clear. The header then no longer needs `<ctime>` or the gathered-scan include.

Other parts have to follow. In the console host, `StopServer` and `CloseForExit` now release control before reporting the server stopped. `CloseForExit` checks only whether the server runs, not `enable_network`, because a server started before networking was switched off still needs its consoles told. The end-of-run handling in run control moves to a table of end rules keyed by `RunEnd`. `state_` is declared before the part pointers, so it is built before them and destroyed after them. It therefore still holds the console host's frame callback after that host is gone. I believe no frame arrives during teardown, but that needs a look.

Tests should pin several things down. `startedWith` should leave 1024 channels and clear the name, path, modified and calibrated flags. `running()` should be true for either acquiring or observing. Stopping the server should drop console control, so the window is no longer remote controlled. Opening and closing the About dialog should toggle its flag. A frame announced to the state should reach the subscribed console host.